The GC system tests are more verbose than they need to be. They post window messages through raw Win32 calls on window handles, and several short tests repeat the same initialise-and-register setup just to check one more answer. The unit and end-to-end fixtures also each silence status texts and clear the shared GC status by hand. I want a leaner suite: messages sent through the window objects themselves, closely related behaviours checked together in one test, and the status-quieting setup shared between fixtures. Coverage must stay the same and every assertion must still hold.

The restore test posts `g_nCommsRestoreMessage` with `::SendMessage(gc->GetSafeHwnd(), ...)`. It expects 1 for the channel the object holds and 0 for a pointer to a stray int. The registration-window test and the fixture's `registerOutsideProgram` post `g_nRegisterToCommsMessage` the same way, passing the other program's handle from `GetSafeHwnd()` and a literal zero for lParam. The window classes already offer a member `SendMessage`, so I'll call it on the object and pass `m_hWnd`. That is fine because `outside` and `second` are live member or local objects, not possibly-null pointers. Dropping the trailing zero relies on the member's lParam defaulting to zero, which I should confirm in the window base class before relying on it.

Two tests also overlap. The prepare/stop test and the echo test each call `initialise()` and `registerOutsideProgram()`. Folding the echo checks onto the end of the prepare/stop test removes one setup, and it also exercises echo on the channel that survived a failed stop, which is the more realistic sequence. I could instead keep them apart and just trim the setup with a helper, but the repetition is in the setup itself, so merging is the more direct fix. The name changes to cover prepare, stop and echo, and a comment above it restates what it checks.

The edge case is the unlock counter. `outside.unlocks` is not reset in between. The stop half ends with exactly 1 unlock, and the old standalone echo test expected 1 unlock of its own. So the merged test must expect 2 at the end. I'll keep the stop half's intermediate check at 1, so each half still pins its own contribution rather than only the total.

Other files need matching changes. The hand-written status-handler save and restore in the unit fixture and in the end-to-end fixture becomes one small member object. It silences status texts and forgets the shared GC status on construction, and restores the previous handler on destruction. Both fixtures hold one, and the end-to-end file includes the shared fixture header instead of its own long include list. Its lifetime as a member covers the test in the same way the old SetUp/TearDown pair did. The outside program's lock and unlock handlers shrink to one-liners, which is fine because the sender ignores their return value. In the other test file, the first-poll hardware-profile check moves into the polling test, and the question, not-ready and elapsed-time tests become one. That merged test resets `outside.unlocks` partway through so the final count of 2 still means failures send no unlock.

The tests must still pin down several things. Restore keeps the held channel and refuses a strange one. A failed stop is only logged and leaves the channel, while a failed echo rebuilds a valid channel. The cumulative unlock counts stay exact. The registration window still serves only one outside program at a time.